Every frame, each terminal grid goes through a GL texture and is then copied into the window's back buffer. That costs time, and it matters most on software drivers. Where the display server can show shared images, the grid's pixels should reach it directly. The texture should then be refreshed only where something still needs it, such as regions under later draws or a capture.

Right now a GridSurface keeps its pixels in a std::vector, uploads changed rows to its texture, and keeps a read framebuffer. Each GridCopy in the renderer holds only that framebuffer id, so copy_grid always blits the grid's area into the back buffer. To let the display server place the grid itself, the surface has to own a SharedImage whose memory the rows are composed into. The texture is no longer updated on every change, so I mark it texture_stale and fill it only where a later draw overlaps the grid or a capture needs it. That fill goes through update_rgba_rect rather than full rows.

GridCopy now points at the whole GridSurface instead of just the framebuffer, so the callback can reach the pixels, the staleness flag and the shared image. Each copy also gets a put flag and an over list of window rectangles, which are filled in when the frame is rendered. The renderer records puts_images, which is set per window from the presenter, so a grid resized after a switch gets its shared memory only when it is allowed. On resize the shared image is rebuilt and, when there is one, the vector is freed. A capture still reads the back buffer, so the window has to draw it whole once images have been shown. Tests should pin down that a shared grid's pixels reach the texture only in the covered rectangles, and that captures still contain the grid.